Several widget test files each declare their own hand-written keysym constants, such as the Shift_L, Control_L and Tab values, as raw hex numbers. The same values are copied across files under slightly different names and types, and a reader has to take the hex on trust. A mistyped digit would silently test the wrong key. I want these tests to name keys by the standard X keysym names so every file uses one shared, checked vocabulary. Test behaviour and expectations should stay exactly as they are.

In this layout/focus test file, two local constants sit near the top: kShiftL as 0xffe1 and kTab as 0xff09, both typed rfb::u32. They are used to fake a held Shift in host.keysDown, both in the bell/key-state test and in the FocusTree fixture's key() helper, which inserts Shift before pressing and erases it afterwards. They also drive Tab presses in the focus-walking tests. The sibling test files for tab sheets, rich text, the widget base and the edit field each carry their own copies. Some are typed unsigned instead of rfb::u32, and the edit tests keep a longer list that includes dead keys.

The fix is to use what already defines these values. X11/keysym.h provides XK_Shift_L, XK_Tab, XK_Control_L and the rest with the same numbers. So the local constexpr lines go, the header is included at the top, and each use switches to the XK_ name. I could instead gather the constants into the shared test utility header, but that still means hand-kept hex, just in one place. The project already works in X keysym space, as rfb::u32 keysyms in handleKey and keyEvent show, so the standard header is the natural source. I put the include first, ahead of gtest, in each file for consistency.

An edge to watch: the expected log strings still spell the keysym in hex, as "a key 0xff09 1" and "c key 0xff09 0". Those stay untouched. They now quietly confirm that XK_Tab is 0xff09, which is a useful cross-check rather than a conflict. The XK_ macros are plain integer literals, so passing them to key(rfb::u32, bool) and inserting them into keysDown needs no casts. The widget test's ModifierQueriesAskTheParent still lists 0xffe2 and 0xffe4 as raw numbers next to XK_Alt_R. I leave those as they are, since they check the right-hand modifiers by value. Macro names could clash with identifiers in the tests, but names like XK_Tab are unlikely to collide with anything here.

The other files need the same treatment: tab sheets, rich text, the widget tests and the edit tests. Each drops its constant block and includes the header. The widget test file also lacks direct includes of <functional> and <string>, so I add those while I'm there. Everything else in the test bodies stays the same.

No new test is needed, because this is a rename of inputs with identical values. What matters is that every existing expectation still holds: the focus order c, d, b, a, c and its Shift+Tab reverse, the exact notification logs, Tab with a single focusable widget keeping focus on c, and isShiftDown reporting true once the Shift keysym is in keysDown. If any XK_ name mapped to a different value, these logs and orders would fail straight away, so the existing suite pins the change down.